When a disk is shredded with formatting turned on, pressing Abort during the format step does nothing. The format runs to the end, and the job then reports either formatted or failed, never aborted. Abort should also stop the format, and the job should end as aborted, with the report showing the disk cleaned but not formatted. A second problem: if the program has to quit while jobs are still running, those jobs' reports can be lost. Each unfinished job should still leave exactly one report, marked aborted.

Today the job calls the formatter with the device number, the status callback and its context, and gets back a bool. The real formatter turns the richer result of formatAndLabel into that bool, so an aborted format and a failed one look the same. The formatter also never receives the abort flag, so it cannot stop. There is a separate gap: if abort is pressed just as the shred returns SHRED_STATUS_SHREDDED, the code still starts formatting. I will pass the abort flag to the formatter and return the full FormatResult, bundling the arguments into one small struct so the signature stays manageable. Aborted then maps to SHRED_STATUS_ABORTED, and the flag is checked before formatting begins.

For shutdown, the job list should hold the jobs themselves rather than only their records, so an abandonRunning call can request abort and have each job write its report now. That makes the report shared between two threads. I will guard it with a mutex, add a written flag, and make finalStatus_ atomic. Abandon must only try the lock, never block on it: the job may be finishing its report while waiting on the GUI thread through a save dialog, and the caller may be that GUI thread, so waiting could deadlock. If the lock is busy or the report is already written, abandon does nothing. ExitInstance likewise skips the write when abandon already did it.

Tests should check that the formatter receives the record's abort flag, that an Aborted result ends the job with SHRED_STATUS_ABORTED as the last status and iscleaned="1" isformatted="0" in the report, and that Failed still ends with SHRED_STATUS_FAILED_FORMAT and the same cleaned-but-unformatted report.